Reading the calendar marks off a date text still reports a double mark, such as "1 Jan 1700 O.S. (Julian)", through a string field in the returned marks. Callers have to remember to check that field, so it is easy to ignore. The refusal should come back the way other reading failures in the project do, as a NotRead problem that a caller cannot miss.

Today takeCalendarMarks returns a CalendarMarks that carries a problem string next to the system and the written mark. When it finds a trailing mark and a mark has already been taken, it fills problem with "it has two calendar marks, X and Y" and returns. The second check, for a mark left over after the first, does the same with the two names in the other order. A caller only learns of the failure by testing whether problem is empty. Other readers, such as the age tokens, the census calendar check and the visit day, are moving to Result and Problem, so this one should match. I will return Result<CalendarMarks> and drop the problem field from the struct. A small helper builds the NotRead problem so both sites word it the same way. It keeps each site's order of the two marks and gives the reason without the text, as the header comment will say.

The callers have to change. readCensusName already holds a Result<CalendarMarks>, and any date reader that looked at marks.problem will need a look. Tests should check that both orders of the double-mark message come out with kind NotRead, and that a single mark still gives back its system and written form, with the text left trimmed.